When the print journal lives on a server and that server is down or cannot be reached, opening the journal simply fails, and printing stops with a hard error. Often the server is only restarting or the network is briefly out, so the registrar should be offered a choice: wait until the server answers, or stop. The connection messages also put libpq's raw English text in the middle of the Ukrainian sentence. The plain Ukrainian explanation should come first, with the server's own words set apart at the end as a detail for whoever maintains the server.

Today ServerConnectFault turns a QSqlError into a Ukrainian sentence. It tells the known causes apart by searching libpq's text for keywords. In the certificate/SSL case and in the catch-all case it adds "(Докладніше: %2)" with e.databaseText() inside the sentence itself. TryOpenServer then wraps that sentence in "Журнал друку на сервері не відкрито: %1." So the English detail lands inside the sentence, before the closing full stop. Nothing tells the caller whether the failure is worth retrying. The UI only gets a string and treats every failure the same way.

I want ServerConnectFault to report through a bool* unreachable whether the server could not be reached at all. It starts false. The cases that are clearly not about reachability return before it is set: wrong credentials, a missing database, and the certificate/SSL case. After that point it is set true. That covers the explicit connection-failure keywords, and I add "server closed the connection", "shutting down" and "starting up" since a restarting server says those. It also covers the unknown fallback. Waiting is cheap and the user can cancel, so an unknown cause should count as unreachable rather than be given up on. TryOpenServer stores the flag in FUnreachable, which OpenAs resets, and the journal exposes it as Unreachable(). I drop the "Докладніше" parts from ServerConnectFault completely. TryOpenServer attaches libpq's text with WithDetail from text_utils instead, so the detail always comes last and in one consistent form. Keeping the detail in a separate section, rather than removing it, still gives server staff something to diagnose with.

Because the detail now trails the message, Write's fail lambda has to split it off with SplitDetail. It trims the text and its trailing dots, appends ".", and then reattaches the detail. Otherwise the "what: why." form would put the full stop after the server's words. In OpenJournal, when the open fails and journal->Unreachable() is set, the user gets the choice to retry or cancel. On retry the journal is reopened every couple of seconds, the wait panel shows how long it has been waiting, and the loop stops on success or when the failure stops being "unreachable".

The header declaration and its comment need the new parameter. The test helper PlainUkrainian should check only the part before the detail, since English is now allowed after "Докладніше". Tests should confirm that a refused connection sets Unreachable() while bad credentials do not, and that the user-facing text stays plain Ukrainian with the detail last.